Converting a WAV recording to MP3 blocks the whole application until the encoder finishes. The window stops repainting, the progress dialog cannot be interacted with, and cancelling is unreliable. The conversion should run in the background while the UI stays responsive and progress updates arrive. Closing the window during a conversion must stop the conversion cleanly before shutdown continues.

Today the `convertRequested` handler calls `wavToMp3.pmWav2MP3Click()` directly on the GUI thread, so the encode runs inside the event loop and nothing else is processed until it returns. I want the work on a worker. Then progress and the final outcome have to come back to the GUI thread, because the dialog, the file list and the recordings library are Qt-side objects. Rather than have `WavToMp3` depend on Qt, I'll give it a poster: a callable that takes a `std::function<void()>` and schedules it. In `Run` that poster is `QMetaObject::invokeMethod(qApp, call, Qt::QueuedConnection)`. The benchmark can supply its own poster that collects the calls under a mutex, waits for the job, and then runs them. The entry point becomes `ConvertCurrentFile`. The progress interface also gains `SetCancelAction`, so the dialog can actively cancel the job instead of being polled.

Shutdown is the edge case. If the user closes the window mid-conversion, the worker could still be writing files or posting callbacks at the time `controller.ShutDown()` runs and objects get destroyed. So the close query calls `CancelAndWait()` once the recording confirmation has passed, before shutdown. Callbacks already queued on `qApp` after that point probably still need a look. A test should pin down that `Wait()` returns with the outcome posted exactly once, and that cancel-then-wait leaves no worker running.